Whether a VidHeader opened successfully is only knowable by testing an internal record-buffer pointer for null. Readers, writers, tools, bindings and tests all depend on that detail. Callers need a plain, public way to ask whether a header is open, with the same meaning as today.

Right now `open_for_reading` accepts a header when `compressed_buffer` is non-null and `file_open_read_or_write` is 0. `read_side_by_side` rejects the second header it opens when `other->compressed_buffer` is null. The same null test is repeated across refresh, tail and state queries, repair planning, the CLI, the MATLAB handle, the fuzzer, the benchmarks and the tests. The buffer being null is how every failed opening is marked, including a short offsets table where `num_frames` is still set. So the pointer works as the open flag, but only by convention.

I'll add an `isOpen()` accessor to VidHeader that means exactly "the record buffer exists". I'll swap every one of those checks for it without touching the other conditions. Checking `videoFile` instead is tempting, but it probably isn't equivalent after a failed open, so I'm leaving it alone. Existing tests move to `ASSERT_TRUE(r.isOpen())`. A test should pin down that a truncated offsets table reports not open while keeping its frame count, and that a freshly made writer reports open.